The wake-latency clamp in HandOffQueue::Block wraps in a way that differs from how the project's formatter lays out such calls. Running the formatter now rewrites this statement, which leaves noise in otherwise unrelated work. The code should match formatter output exactly, with no change in behaviour.

In Block, after the wait_until on ring returns false and sleeps was true, I measure how far past wakeAt we woke. The measure is now() minus wakeAt, clamped between zero and 200 microseconds as a Clock::duration. That value then feeds the running average wakeLatency_, weighted seven to one. The statement is correct. Only its line breaks differ from what the formatter produces: it breaks right after the opening parenthesis and puts all the arguments on a hanging indent. The formatter keeps the first argument on the clamp line and aligns the remaining arguments under it.

I am reflowing only this statement. The template argument, both bounds, the now() − wakeAt expression and the averaging stay exactly as they are, so the late-wake behaviour cannot change. No new test is needed. The existing Block tests should pass untouched, and a formatter check on this file should report no diff.